The merchantable top diameters (4 and 8 inches) are written as bare numbers or as a local constant in several places. Stem details, the weight code and the log-rule stem each carry their own copy, so they could drift apart. One shared definition of each top is wanted. The height coefficient table's name should match the house style for constant tables and should record where its equations come from.

Right now stem_details.cc defines its own kEightInchTop for the log-rule stem. Its kCubicTops table spells out 4.0 and 8.0 literally. The weight code passes literal 4.0 and 8.0 to MerchRatio. These are the same tops described three times. If someone changes one, cubic volumes, cords and stem weights quietly stop agreeing. I'm moving kFourInchTop and kEightInchTop into the shared coefficient-rows header, next to kOutsideBark and kInsideBark. The weight code already includes that header, so it is the natural home. I keep the 0.0 whole-stem entry as a literal because it is not a merchantable top. The cubic-tops comment should say that outright. stem_details needs to include coefficient_rows.h, and its local constant goes away so the two definitions don't clash.

Separately, TreeHeightCoefficients becomes kTreeHeight to match the k-prefixed constant naming. The reference in TreeHeight changes to match, and other callers probably need the same update. Its comment should note that no published source is recorded for the fits. The values themselves stay the same. A regression test should show that cubic volumes, merchantable weights and log-rule outputs are unchanged for a fixed stand.